An AIFF file whose COMM chunk gives a very large sample rate, such as 1,000,000,000 Hz, still opens. Its reported bit rate, however, comes out wrong, because the calculation overflows a plain int and wraps. The description string then shows a nonsense kbps figure. A huge bit rate should instead saturate at the largest value an int can hold. The rate itself should still be reported exactly, and the rest of the description should be unaffected.

Right now TypeFormat::BitRate just returns rules_->bitRate(*this). That rule function is declared as returning int. For stereo 32-bit PCM at 1,000,000,000 Hz, the product of rate, channels and bits is far above INT_MAX, so it wraps. The type only checks maxRate when we write, not when it reads what an opened file declares, so the reader can legitimately produce such a format. I'll widen the rule's return type to int64_t. The per-type bitRate functions that fill in the rules table probably need their signatures changed too, and each one still needs a look so it multiplies in 64 bits instead of int. BitRate moves out of line and clamps the result to the range 0 to std::numeric_limits<int>::max(). I'm doing this rather than changing the Oap::Format interface, which keeps returning int.

The test builds an AIFF by hand with two channels, 32 bits and a rate of 1e9, written as an 80-bit extended value with exponent 16383+29 and the mantissa shifted into place. It opens the file and checks three things. Rate() must be exactly 1000000000 and BitRate() must equal INT_MAX. The description must read "PCM signed 32 bit, 1000000000 Hz, 2147483 kbps, stereo", which shows the saturated value feeds the kbps text.